Reading a row field with the getter of its own type (AsString for CHAR, AsDate for DATE, AsBCD for packed numbers, and so on) should give exactly the same answer as reading it after AsVariant has filled the cache. That holds for values and for errors, and it holds on the first read and on every repeated read. Nothing pins this down today across all primitive RFC types. Awkward data is the most likely place for the two paths to drift apart, such as an oversized NUM or a date that does not exist. When they drift, a field's value silently depends on which accessor touched it first.

A field can be read in two orders. In one, the getter of the field's own type is the first thing to touch it. In the other, AsVariant reads it first and fills the cache, and the typed getter answers afterwards. The comment I want in the test says the typed getter reads the row straight into the cache. So the first order probably takes its own route through the conversion code, separate from the variant route. If the two routes handle an edge differently, the same row gives different results depending on call order. The existing FunctionTest cases cover an invalid date failing only that field, but that is one type and one order.

I want a single test that covers every primitive RFC type at once: CHAR, STRING, NUM, INT, INT2, INT1, FLOAT, DATE, TIME, BCD, BYTE and XSTRING. I build a ZALLTYPES structure with MakeType and wrap it in a rows function through MakeRowsFunctionDesc, so the test stands alone without the FunctionTest fixture. Three rows go in through the RFC setters.

The rows are chosen to hit edges. Row 0 has a valid leap-day date, 20240229, and a negative BCD with decimals, -12345678901.99. It also has a trimmed CHAR and an empty XSTRING. Row 1 has a NUM of 25 digits, which is beyond 64 bits, and the nonexistent date 20231340. Its FLOAT is -1e300. Row 2 has an empty CHAR and the all-zero date 00000000. The INT, INT2 and INT1 values sit at or near their limits.

The comparison is straightforward. I open the table twice with TOpenFirstTable. On the first pass I call only the own-type getter. On the second pass I call AsVariant first and throw its result away, then call the same getter. Each getter's answer is turned into text. Exceptions are caught and rendered as "raised: " followed by the message, so an error compares just like a value. Each getter runs twice per field, because the second call answers from the cache. A stale or wrongly converted cache entry shows up that way, and so does a cache that remembers an error differently from how it first raised it.

With 3 rows and 12 fields, each pass yields 36 answers. I assert that size first, then compare the two passes element by element. Equality alone is not enough, because both paths could fail in the same wrong way. So I also pin a few exact strings. For D on row 1, both reads must raise "Cannot get value of D. Invalid argument to date encode". C must read "C0|C0", which shows the trailing space is trimmed. P must keep "-12345678901.99" intact. For DATE and TIME I format the number with 'g' and 17 digits, and I do the same for FLOAT, so that small differences in the fractional part are not rounded away.

If this test fails, the fix belongs in whichever of the two read paths diverges. That still needs a look once I see which fields disagree. The oversized NUM and the invalid date are probably the first places to check. The test frees the container with RfcDestroyFunction at the end, so it leaves nothing behind for later tests.